The registry back-end interface follows the raw Windows API shape. Every call returns a long result code and passes its results through out-parameters. Reading a value means sizing a buffer, calling twice, and handling reg::MoreData by hand. On top of that, stores such as the Wine file store already throw vnt::Error for their own failures, so callers have to handle failure in two ways at once. I want the back-end operations to return their results directly and to report every failure by throwing, with the Windows code still available. Then the registry class, and every back-end behind it, deals with errors in one consistent way.

Today the Windows back-end in this file is a thin pass-through. Each override converts its names with ansi(), calls the matching win32:: function, and returns that function's long. Results come back through RegKey*, QString* or buffer pointers. The named() helper copies a found name into *result only when the code is reg::Success. queryValue passes the caller's type, buffer and size pointers straight through, so the two-step sizing dance and any reg::MoreData retry belong to whoever calls it. The header comment admits the mismatch: a store that can fail in ways Windows cannot throws vnt::Error, while everything else returns a code.

The interface is changing so that openKey, createKey and connectRegistry return the RegKey. The void operations throw on failure. queryValue returns a RegData holding the type and the bytes. enumValue and enumKey return std::optional<QString>. Failures with a Windows number become RegistryFailure, which is an Error that carries the code. checkRegistryCode turns any non-Success code into that exception, and I will use it in each override, passing the operation's name so the message says which call failed. I could keep returning codes and wrap only the non-Windows errors, but that keeps two channels, and TreeRegistry is already moving to exceptions. One channel is simpler for the registry class.

Enumeration needs care. reg::NoMoreItems is not a failure; it is how a listing ends. I want named() to return std::nullopt for that code, pass every other code through checkRegistryCode, and otherwise decode the name with fromLocal8Bit. Throwing on NoMoreItems would make every listing loop catch an exception just to stop.

queryValue now has to do the sizing itself. I will call win32::queryValue with a null buffer to get the size, allocate a std::string of that size, and call it again. The value can grow between the two calls, so if the second call answers reg::MoreData I ask again. I will cap this at 4 attempts so a value that keeps changing cannot loop forever. When the attempts run out, I throw RegistryFailure(reg::MoreData, "queryValue"). On success the data is the buffer trimmed to the size the second call reported, since the value may also have shrunk. The size out-parameter is std::uint32_t, so I need <cstdint>, and <optional> for the listing returns. Each freshly created RegData starts with type reg::None, and the first query overwrites it.

Elsewhere, the RegistryBackend header gets the new signatures, RegistryFailure, checkRegistryCode and RegData. TreeRegistry keeps passing codes between its internal steps and throws at each operation's boundary. Its connectMachine throws BadNetPath instead of returning it. The registry class that consumes the back-end probably has many call sites checking codes and reading out-parameters. Those need rewriting to catch RegistryFailure and map code() to its own errors, while letting other vnt::Errors pass through unchanged. Any test doubles that implement RegistryBackend need the new signatures too.

Tests should check the following. A missing key makes openKey throw a RegistryFailure whose code() is reg::FileNotFound. Enumeration returns the names in order and then nullopt, with no exception. queryValue returns the exact type and bytes, including an empty value where the size is zero. A non-Windows Error from a file store reaches the registry class unchanged. The MoreData retry is hard to trigger on a real registry, so testing it probably needs a back-end stub or has to be left to review.